When a file is saved in place, the target is emptied and its set-user-ID and set-group-ID bits are dropped as soon as the save begins, before any data arrives. If the save is then given up before anything is written, the file has already been touched. And when a save is abandoned later and the old content is put back, the set-ID bits stay lost. A save that is given up should leave the file exactly as it was, content and mode. A save committed with no data should still produce an empty file without the set-ID bits.

Right now `TFileSave::Begin`, once the in-place state and its backup are set up, does two things at once. If the opened file has a set-ID bit, it calls `fchmod` with the mode masked to 07777 minus `S_ISUID | S_ISGID`. Then it sets `Truncated` and calls `ftruncate` to zero. `Abandon` can copy the backup back when `Truncated` is true, but it never touches the mode. So a caller that opens a save and drops it before writing already finds the file emptied and then refilled from the backup. Also, every abandoned in-place save of a set-ID file leaves that file without its set-ID bits. A smaller oddity: if that `fchmod` fails, `Begin` returns without setting `Failed`.

The fix is to defer both steps to the moment the first bytes arrive. In `Begin` I keep only the old mode (`opened.st_mode & 07777`) in a new `OldMode` field and mark the state as not started. A small `Start` method on `TState` drops the set-ID bits, sets `Truncated`, and cuts the file to zero. It does this once. On any failure it records the errno, sets `Failed`, calls `Abandon`, and returns the error. `Write` calls it before writing. The `InPlace` branch of `Commit` calls it before syncing, so a commit with no data still yields an empty file with the bits cleared. I could have kept truncation in `Begin` and only restored the mode in `Abandon`, but that still disturbs the file for saves that never write anything, which is the main complaint.

`Started` defaults to true so that the other kinds (direct and the temp-file paths) never get past the check at the top of `Start`. Only the in-place path in `Begin` sets it to false. In `Abandon`, after the content restore, I put the old mode back with `fchmod(File, OldMode)` whenever it had a set-ID bit. If the save never started, that just rewrites the same mode. I should check the top of `Abandon` for early returns so I know this runs in the cases I expect. The ordering in `Start` matters: the bits are dropped before any truncation or write, so new content never sits under a set-ID mode. Restoring them comes only after the old content is copied back.

A `Write` with size zero still triggers `Start`. I think that's acceptable, since the caller has said it is producing content. Once `Start` fails, `Failed` makes later writes return `EIO`, as they do today.

Tests should pin down four cases. An in-place save begun and destroyed without writing leaves size, content and mode (including set-ID bits) unchanged. A save that writes some bytes and is then abandoned restores the old content and the set-ID bits. A save committed with no writes produces an empty file without set-ID bits. A normal write-and-commit clears the set-ID bits as before.